The OBJ reader is covered by tests that feed it malformed .obj files and expect a clean failure: exit code 1, a message saying what is wrong, and the path of the offending file. Malformed material libraries get no such coverage. A material name longer than 127 characters, or a `-s` texture option with too few numbers, should also end in that kind of report. The report must name the .mtl file, not the .obj that refers to it, so users know which file to fix. Either input must also read cleanly under the sanitizer build, with no out-of-bounds access.

The table-driven test `BadInputEndsWithAReportNamingTheFile` writes each case's text to `<name>.obj` and runs `readInProbe` on it. For each case it expects exit code 1, the case's message in stderr, and the .obj path followed by a newline. Each `BadObjCase` carries a `condition` field documented as "nullptr: any", but every entry passes nullptr and the loop never reads it. It is dead weight that makes every initializer longer.

What the table cannot express is a failure inside the material library. Every case is a single .obj file, and the expected path is always that file. When the reader follows `mtllib` and chokes on the .mtl, the useful report names the .mtl. The reader probably has to pass the library's path to its error reporting while parsing materials. I still need to check how that path is built and that it matches the directory the .obj came from. The reading code also needs a length check on `newmtl` names, matching the 127 limit already used for tokens. It needs a check that `-s` supplies all its values before they are consumed.

In the test I drop `condition` and add a `std::string mtl` with an empty default after `message`. Putting it last with a default initializer keeps every existing entry a three-element aggregate, so only the new cases spell it out. When `mtl` is non-empty, the loop writes it to `<name>.mtl` in the same temp directory and switches the expected path to that file. Each new .obj just says `mtllib <name>.mtl`, which keeps the relative lookup simple. A separate table for .mtl cases would duplicate the loop for little gain.

Two cases pin this down. `long_material` gives a `newmtl` name of 200 characters and expects the same "longer than 127" message the .obj cases use. `short_scale` gives `map_Kd -s 2 2` and expects a failure message that mentions an incomplete texture scale. Two numbers there is the interesting edge: the option is malformed, yet a naive reader could run past the line or read an uninitialized value and carry on. Both cases still expect exit code 1, so a crash or silent success fails the test.

The out-of-bounds concern is the reason for a further check that applies to every case, not just the new ones. Stderr must contain neither "Sanitizer" nor "runtime error". In a normal build these are trivially true. In the sanitizer build they turn a report from AddressSanitizer or UBSan into a test failure, even when the process still exits 1 with the expected message. That matters because a buffer overrun on a long name could otherwise go unnoticed as long as the error path runs afterwards.

The existing .obj cases stay as they are apart from losing the nullptr, so their messages and expectations are unchanged. Their expected path is still the .obj, because `named` starts as `path`. I keep the "\n" suffix on the path check so that a path which is only a prefix of the printed one, say the .obj stem, cannot satisfy it by accident.